On blast pads the painted chevrons do not always stay on the pad. Depending on the pad's width and length, an arm or its 3 ft stroke can run past the pad's outer end, and the last, shorter chevron can cross the pad's side edges. On 100 ft spacing, pads narrower than 106 ft get the two tips at the runway's end line drawn as inverted quads. Every chevron stroke should lie inside the pad, between the runway's end line and the pad's outer end and within its edges, for any pad width, length and heading. Strokes too short to paint sensibly should be left out.

BlastPadQuads finds the axis from the runway's end midpoint m to the pad's outer end e. Each chevron arm is (width − 6)·√2/2 long, so that it ends 3 ft inside the pavement edge. Chevrons are placed 50 ft apart, or 100 ft apart when the pad is at least 250 ft long. With 100 ft spacing, the pad first gets two tips at the end line, with arm − 50√2 as their length, and then chevrons starting 50 ft out. If more than 25 ft is left over, a final chevron is drawn with arms of rest·√2.

None of this checks how far out along the pad an arm actually reaches. An arm at 45° from an apex `from` feet out travels length/√2 along the axis, and its stroke's outer corner adds another 3/√2. A full-width arm near the outer end of a short or wide pad therefore overshoots the end. The final chevron's rest·√2 ignores the stroke, so it always overshoots a little. On a narrow pad it can also exceed the width-limited arm and cross the edges. The tip length arm − 50√2 goes negative whenever width < 106, which produces reversed quads.

I'll give every stroke one bound. Its length is the smaller of its width limit and (padLength − from)·√2 − 3, which keeps the stroke's outer corner no further out than the pad's end. To do this I need to track the apex distance alongside c as the loop advances by `spacing`. The tips are measured from the end line, so `from` is 0 for them. I prefer this to fixing the leftover chevron alone, because the full chevrons overshoot for the same reason. The leftover chevron then becomes an ordinary chevron at its apex, and no separate arm rule is needed. I'll build both arms of a chevron and the tips through one small quad helper. That keeps the stroke geometry (arm end, outer corner 3 ft across the arm) in a single place, with each caller passing the inner corner.

For edge cases, a chevron whose clipped arm is shorter than the 3 ft stroke is skipped, because such a stroke would be degenerate or inverted. The tips are drawn only when their clipped length is positive, which removes the narrow-pad inversion. The count loop still stops when the buffer is full. The `rest > 25.0` threshold for the extra chevron stays as it is.

Unit, Add and Midpoint are generic point helpers, and the same operation appears in other pavement code. I'll use the shared Along, UnitVector and Midpoint from the point header instead of keeping local copies. ExtensionArrowheads computes its own stroke width table and six-point arrowhead with 10° arms. I'll have it call ArrowStrokeFor and ArrowheadPoints from the arrowhead module, which probably builds the same shape elsewhere. I still need to confirm that ArrowheadPoints returns the same point order (tip, inner tip, then the two arm pairs) so that extensionMarks consumers are unaffected.

The old tests pin exact counts and arm lengths at particular sizes, and the clipping changes those. A stronger test sweeps widths from 30 to 300 ft, lengths from 50 to 1000 ft, and at least two headings, one of them not axis-aligned. It should assert that every quad corner lies within the pad: not behind the end line, not past the outer end, and not beyond half the width from the axis. That covers both the narrow-pad tips and the final short chevron.